Unique names in the database should compare with the case of every letter folded, not only A to Z, so that names differing only in letter case count as one. Every connection that reads or writes those columns must be able to compare them, or statements on them fail.

Today OpenSqliteSession opens the file, turns on extended result codes and sets the busy timeout, then goes on to journal_mode and the other pragmas. It registers no custom collation. Once the schema declares the unique-name columns with the folding collation, any statement that touches those columns on a connection that lacks it fails. So the connection needs the collation right after open, before the first statement. If registration fails, the session is not usable, so I return nullptr with the error taken from the db handle and close it, as the other open failures do.

Every other place that opens a raw sqlite3 handle also needs the collation: the schema test db, the admin test helpers QueryNumber and ExecSql, and the data generator. The upgrade tool probably needs a pre-check too. Rows that the old fold, which covered only A to Z, kept apart may now collide in the unique index, and these should be reported to the user rather than rebuilt. A test should open a session and compare non-ASCII names that differ only in case.